The winner add/remove dialog runs as a stack object parented to the main window. If assistive technology closes that owning window while the dialog is still open, Qt deletes the dialog through its parent, and the later stack teardown can then crash. The dialog should go with its window cleanly, without crashing.

WinnerEntryDialog::run builds the dialog on the stack, parented to the MDI area's top-level window, sets its title from the current game row, and calls exec. A dialog's parent deletes it when the parent goes away. That can happen during the nested event loop, because screen readers can press things that are blocked by the modal window. If the parent is deleted, the stack destructor runs a second time on an object that is already freed.

The same thing is being fixed for message boxes, the constants dialog and the shell windows, and they all use a shared helper, execOwned. So here I create the dialog with new and pass it to that helper. The helper guards the dialog with a QPointer, deletes it only if it survived exec, and reports Rejected if it did not. run ignores the result and touches nothing after the dialog closes, so it needs no self-guard. A test should close the owning window while the dialog is open and check that this happens without a crash.